A few spots in the probe-duration test file are laid out differently from the rest of the codebase. One test-case entry has two adjacent string literals on one line, and one loop body sits on a separate line. The file should match the project's automatic formatter output, so reformatting adds no noise and reviews stay focused on real changes. Behaviour must not change.

The ParseProbeDuration table has an entry that joins "Duration:\xC2\xA0" and "00:00:07.5," as two adjacent literals on one line, followed by the trailing comment about no-break space. The verification loop over cases puts its EXPECT_DOUBLE_EQ on its own line under the for. Neither layout matches what the formatter produces. The fix is to apply the formatter and not to hand-edit. The same pass puts short loop bodies like the one-statement for on a single line and puts a break between adjacent string literals. It also uses two spaces before "// namespace" and breaks long ternaries and if/else chains across lines. So the literal pair goes on separate lines, with the expected value 7.5 and the comment after them, and the loop joins into one line.

The literal split has to stay a split. The literals are separate because "\xC2\xA0" followed directly by "00" would otherwise be read as a longer hex escape. Keeping two literals keeps the bytes identical. This is whitespace only. The existing test cases and expected values stay the same and should pass unchanged. The UTF-8, URL-extraction and helper files get the same formatting pass.